Listing a moment's files from a mirror first gathers the whole tree and every file's facts before it prints a single line. On a large mirror that is slow to start and holds everything in memory. I want the listing to stream out a folder at a time instead. The output must still come in strict path order, even where a folder's name sorts differently from its files' paths, as with "a b/y", "a-b", "a.txt", "a/x" and "a0". When the chosen paths overlap, each file should be listed only once.

Today the listing in main calls history.tree(chosen) to get the full QList of MomentFile, then history.facts on all of it, and only then prints each path with its size, time and "slettet" marker. Facts are already looked up a folder at a time internally, so nothing forces the whole tree to exist at once. I want tree to also take a callback that receives one batch of files per folder. The listing can then fetch facts and print per batch. The existing whole-list form should probably just collect those batches, so both forms share one walk and one order.

The trap is ordering. A naive walk that lists a folder's files and then recurses into subfolders in name order gets the order wrong. A slash sorts after a space, '-' and '.', but before digits and letters. So the folder "a" must come after "a b", "a-b" and "a.txt" and before "a0". The walk has to place each subfolder where "name/" would fall among its siblings, not where "name" would. Sorting the collected list at the end would fix the whole-list form but defeat streaming, so the interleaving must happen during the walk. Chosen paths need the same care. "a/y" and "a/x" lie inside "a", so they must collapse into it. The results must still come out in path order, not in the order the caller gave them.

The test should pin three things with a source holding "B", "a b/y", "a-b", "a.txt", "a/x", "a/y/z" and "a0". First, the whole tree comes out in exactly that order, with "B" first. Second, the per-folder batches concatenated give the same list. Third, overlapping choices of "a0", "a/y", "a", "a-b" and "a/x" yield "a-b", "a/x", "a/y/z", "a0", each only once.